When the tag or attribute completion list pops up in the source editor, it takes the keyboard. Any letter the user keeps typing is eaten by the list and never reaches the document. Someone who types a whole tag name fast loses characters. Typing should carry on through an open list: letters and digits go into the editor and move the list's selection to the first matching name. Any other character closes the list and is typed normally. Backspace and Tab close it and act as usual. Choosing an entry replaces what was typed since the list opened.

Today listKeyPress handles only Enter (choose), "/" (typed into the editor) and Escape (back to the editor). Every other key falls through and stays with the list box, so the editor never sees it. The fix is to keep ordinary typing flowing into the editor. In listKeyPress, instead of returning on other characters, I swallow the key. A letter or digit goes to typeOn. So does a single leading blank in the attribute list, because the choice writes " name". Anything else goes to closeAndType. typeOn sends WM_CHAR to the editor. It counts the character only if the caret moved by exactly one with no selection, and, after the first, only if it follows straight on from typedEnd_. A read-only editor or a jump elsewhere therefore resets typed_.

The list's selection follows the first item whose start matches typed_, ignoring case and skipping the leading blank. An empty prefix gives no selection. Backspace and Tab never arrive as characters, so a separate listKeyDown hook is set in FindLists. For those keys without Alt or Ctrl, it hides the list and replays the key to the editor. showList must clear typed_ and typedEnd_. selectTyped lets a choice overwrite the typed text. closeAndType must hide the list before typing, because a "<" opens a new list. I'd test prefix matching, a mismatched or read-only editor, the blank rule, and that a full typed tag keeps every character.